Placing a bank holiday does nothing when the selected cells lie only in the spare rows below the last name. A bank holiday should mark every name line in the selected columns, whichever rows were selected, so it works from any row of the grid.

Right now ApplySymbol clips the normalised selection to the planner with ClipToPlanner first, and returns early if the result is empty. Only after that does it stretch the rows from 0 to the last index of gridDataRows for a bank holiday. So a selection made entirely in the spare rows clips to nothing, and the function bails out before the stretch. The bank-holiday case is meant to ignore the selected rows, but it is still being gated by them.

I'll take the selection, stretch the rows first when the code is BankHoliday, then clip and test for empty. Column clipping still applies, so a selection with no valid column stays a no-op. The undo save still happens only for non-bank-holiday codes, now on the clipped area. In the existing spare-row test, I'll add a bank holiday on rows 6–7 of column 3 and check that column 3 reads "******".